The pressure viscous-share step in FluidDomain::AddViscousShare picks the system matrix it multiplies, modifies and solves by a bare index 0, and decides whether a node is held with its own inline bounds check. This makes the function hard to read and easy to get wrong if the order of the matrices or the way held nodes are checked ever changes. It should state which system it uses and check held nodes the same way the rest of the domain code does, with no change in results.

AddViscousShare works on sys_[0] in four places. It multiplies phi into the residual r, adds the lumped diagonal with diag_vect_add, runs Fix_Eliminate, and passes it to solver2_->solve. The 0 only means something if you know how sys_ is laid out. For the held test, the code spells out `i <= held.length() && held(i)` inline, which is a bounds-guarded lookup. I want the index to carry its meaning, so I'll use kSolve, which probably names the slot the pressure solve already uses. I also want to use the shared In(held, i) helper instead of repeating the guard. Both are meant to change nothing in behaviour. I still need to check that kSolve really equals 0, that In does exactly the length check and then reads held(i), with the same 1-based indexing, and that it returns false past the end. If it used a different base, nodes all along held would flip between fixed and free.

I'll leave the rest of the function alone. That covers the divided path that sets w = tau, the point-by-point update c(i) = r(i) / (diagonal(i) + tau(i) * l(i)), the `any` guard around PseudoStepMatrix, and the final p(i) += c(i). Other places that still write sys_[0] or hand-roll the held check probably deserve the same cleanup, but each needs its own look. A test should pin this down by running the viscous share, in both the divided and the system-solve paths, on a case where held is shorter than numNodes. It should then compare the pressure p and the return value against what the current code gives.